When another session deletes the table's highest-numbered member together with the member the editor loaded, then reinserts the editor's member number with new data, the editor could take that row for its own. We need a test confirming it is recognised as a different member.

The test EditorYOtroPuesto, BorrarSoloElSocioQueElEditorCargo runs through a list of cases. In each, another session changes SOCIOS while the editor holds member 5. One case already deletes member 5 and inserts a new row with NUSO 5 ('Nuevo', 'De B'). Another covers a new row written under the old rowid, which can only be told apart by its contents. What is missing is the case where the deleted rows include the table's newest one: "DELETE FROM SOCIOS WHERE NUSO >= 5" removes 5 and 9, so the reinserted 5 becomes the newest row. The storage layer may then hand back a rowid the editor has already seen. Any identity check that relies on the rowid being fresh, or on the row being last, would go wrong here.

I'm adding it as a data row with the same expectations as its sibling, 1205 and "N5". It would be a near-duplicate fixture otherwise. The comment says the new 5 is another member even though it is now the newest row. If it fails, the fix probably belongs in how the editor compares the row it reloads, not in the test.